The serial-link and protocol headers and types still use opaque names: ComDrv32.h, DeviceUnit.h and TCommPortDriver. Nothing about these names says what they are, which makes the port-discovery code and its tests hard to read and search. The serial port driver and the device header should have descriptive names, and every caller, including the port-discovery unit tests, should build against them with no change in behaviour.

This test file exercises ChoiceCOM, SelectPort and SetComPortSpeed from the port-discovery code. It includes protocol/DeviceUnit.h and seriallink/ComDrv32.h, and it builds a TCommPortDriver in the SelectPort and SetComPortSpeed tests. The project is renaming these to protocol/Device.h, seriallink/SerialPortDriver.h and TSerialPortDriver. PortDiscovery's SelectPort, SetComPortSpeed and SetBR115200 now take a TSerialPortDriver&. Because of that, the test has to move to the new header paths and the new driver type, or it will not compile. I am doing a straight rename rather than leaving a typedef or forwarding headers under the old names. Aliases would keep the opaque names alive, and the aim is for everything to spell the new ones. The rest of the rename, such as OperationEngine, FindByAddress and GateOpen, is handled in the other files and does not reach this test.

Behaviour must not change. The test still has to check several things. SelectPort accepts a path like /dev/pts/7 and reports it through DevicePath(). Each speed in the rate table sets the expected ComPortSpeed and polling delay, for example 115200 gives br115200 with a delay of 30. A rate outside the table, such as 14400, returns true and leaves the speed and polling delay unchanged. Only names change here: the cases, expectations and method calls on the driver stay as they are.